The conversion-window benchmark no longer fits the main window's conversion list. The list has become a model of typed rows. Each row carries its end as seconds and its status as a value, not as text. The benchmark still fills the list with string jobs such as "00:00:30" and checks each row for the word "Done". It needs to add its clips and read its results through the list's current row interface, so that it builds again and still checks that every row converted. The timings it reports should keep their meaning.

The benchmark has three places that touch the list. RemoveOutputs takes a vector of ConversionJob, and RunWindow gets that vector from mainWindow->jobs(). RunWindow then checks each row's Status against the string "Done". Measure and MeasureAvcParallel add rows with ListOf(main)->appendJob, passing a five-string job: source, "00:00:00", "00:00:30", the output path, and an empty status. The list's model now holds ListRow values, and the main window hands them out through rows(). The support header now offers ModelOf, which returns the ConversionListModel behind the view, and adopt on that model takes a batch of rows. The row's end is EndSeconds, a number, and its status is a RowStatus enum.

I change RemoveOutputs to take ListRow. It only reads Output, and ListRow still has that field, so the body stays as it is. RunWindow reads rows() instead of jobs() and compares against RowStatus::Done, not the string. That is stricter than the old word match, because a typo now fails to compile instead of failing at run time. For adding rows, I could go through StatusWord or text times to stay close to the old strings. But the model takes seconds directly, so designated initializers with .Source, .EndSeconds = 30 and .Output are plainest. I leave out the begin, which probably means the start, as the old "00:00:00" did. The end of 30 seconds matches the 30-second clips that MakeClip makes. I wrap each row in a braced list because adopt takes a vector, and I add one row per call, as before.

The direct-command path and the timing code stay untouched. Nothing else in the file needs to change. Another check worth keeping is that the benchmark still exits with its message when any row is not Done. Running it once with a few rows should show that adopted rows convert and that outputs are cleared before each run.